Tiled EXR files that writers routinely produce are refused as damaged. A small image stored in large tiles (a 67 × 45 image in 4096 × 4096 tiles, for example) fails. So does a very wide image whose row of tiles is larger than the image itself, such as 65536 × 200 in 1024-line tiles. Both are reported as a tile size out of proportion to the data window. These files should load.

Headers whose tile description or data window would make the reader allocate gigabytes must still be refused before any buffer is sized. That includes a huge window in a file of a few hundred bytes.

Today checkTileSize assumes a fixed 16 bytes a pixel. It takes the tile height times the larger of the tile width and the window width as the tile's size. It refuses the header when that exceeds the larger of the whole window's bytes and kChunkBytes. So any tile much bigger than its image counts as damage once it passes one chunk. A 4096 × 4096 tile at 16 bytes is 256 MiB against a 67 × 45 window of a few tens of KiB. A 65536-wide row of 1024-line tiles is far larger than the 200-line window it covers. Both are ordinary files. The check compares tile size with image size, but that is not what decides how much the library allocates.

Before it reads a pixel, the library makes a tile buffer and decompressor buffers of one whole tile, at the file's bytes per pixel. It also makes a row cache, one row of tiles across the window, for each slice we request, at a float a pixel. It only touches the part the data fills. So I want separate bounds on what is actually allocated. The first is the tile buffer: tileWidth × tileHeight × the channels' full bytes per pixel. The second is one cache slice: window width × tileHeight × sizeof(float). Each gets a ceiling of 256 MiB, which the writers' usual extremes reach exactly: 4096² tiles of four floats, or a 65536-pixel row of 1024-line tiles. The comparison is strictly greater-than, so those pass.

The tile buffer holds every channel at full resolution, whatever its sampling. So I need a byte count per pixel that is not divided by xSampling and ySampling. I'll add channelBytes to TileGeometry next to pixelBytes. While reading the channel list, I'll add 2 for half and 4 otherwise, counting it even when the samplings are out of range. Only the sampled figure, pixelBytes, stays behind the existing sampling guard.

Those two ceilings alone would let a tiny file name a window of 2^21 columns with small tiles and still stay inside 256 MiB a buffer in some cases. So I'll add a third test borrowed from the scan-line check. It takes the part of a tile row that the window actually covers: width × min(tileHeight, height) × pixelBytes. That must fit within the file's bytes times kMostPacking, or within kChunkBytes if that is larger. kMostPacking already exists further down for checkLineBlock. I'll move it above checkTileSize so both use it, and pass fileBytes into checkTileSize from checkHeaderSizes. I prefer this over simply raising the old bound. A raised bound would still be tied to an invented 16 bytes a pixel and would say nothing about whether the file could hold the data. The message should name the file's byte count too, since that is now part of the verdict.

Edge cases: the existing early returns stay, for untiled or unreadable headers, zero tile dimensions, and empty windows. The arithmetic stays in doubles because products of two 32-bit sizes can overflow. Using min(tileHeight, height) matters for a short, wide image, where only the covered lines could carry data. Non-float channel types count as 4 bytes, as before.

Tests should load a spread of valid tiled files, each in its own process with allocations above 256 MiB refused, and assert they succeed. The spread should include tiles larger than the image, a single tile bigger than a 3000 × 3000 image, and rows of tiles wider than one chunk. If a real 67 × 45 file in 4096 tiles is present, the test should check pixel values from it. Separately, taking a small tiled file and widening its dataWindow to 2^21, 2^24 and INT32_MAX columns must give kImgReadError. The file's own width must still load.